When a single-tone test case is matched but the detector does not list that tone first, scoring gives no explanation of what outranked it. I want each such case reported, with the competing tones and the figures the ranking used, so ranking problems can be diagnosed from the score output.

In score_case, once a detected tone t has been matched to the case, the code goes straight on to checking extents with kExtentS. The misses list gets an entry only in the earlier branch that uses drops_near. For a single-kind case, a tone matched further down d.tones is scored quietly. Yet the ranking, apparently by audibility_db, is exactly what a listener-facing ordering depends on. So when a single case's tone is not at d.tones.front(), I'll add an entry to s->misses. It gives the position, the count and t's audibility. It also lists every tone ahead of it with hz, level_dbfs, start and end in seconds (samples divided by clip.rate) and audibility_db, joined by "; ".

This is diagnostic only and does not change any score. I keep it to CaseKind::single because pair cases expect two tones, so position there means something else. The walk from front() to t relies on t pointing into d.tones, which the pointer subtraction already assumes. A test should check that a single case whose tone ranks second produces one message naming the first tone, and that a first-ranked tone produces none.